Phrase learning is meant to run on one thread while another thread is still making phrases, but the phrase book cannot be shared that way. Adding a phrase can move the phrases already stored, so a reader could be looking at memory that has just been moved. The book also keeps per-reading findings that change as learning goes. Phrases also point into the file bytes, which must stay alive until the end. The book should hold each phrase's text-derived forms in place for good, so the learner can read whatever it has been handed while the maker keeps adding.

Today PhraseBook keeps a std::vector of PhraseFacts and one growing std::string, texts_, that holds each phrase as said, its upper-cased form, its display form and its key line. A fact records an offset, at, into that string. Find appends to both containers, so any append can reallocate and move every earlier phrase. operator[] also writes to a fact when the reading has changed, resetting held, own_key and line_key. That is fine on one thread, but the plan is for the maker thread to add phrases while the learner thread reads them, and neither growth nor a read that writes can be allowed then.

The need is storage that never moves once written, and entries that depend only on the text. I am splitting the entry into PhraseForms, which holds a const char* to its forms, the lengths, the two hashes and the three pool flags. The per-reading findings leave the book. Where the learner keeps them instead still needs a look, probably on the learning side where only one thread touches them. Text goes into fixed chunks of kTextChunk bytes, each allocated once and never resized. Entries go into blocks of kBlock, reached through a directory. Reserve may replace the directory, moving only the block pointers, and PhraseList already asserts that nothing has been published when it reserves. From then on the directory stays where it is. A phrase's four forms are copied next to each other, so Text, Upper, Display and KeyLine are plain views from forms.

I considered the other fixes the code suggests. Reserving the vector and string up front would stop the moves, but the text size is not known in advance. A std::deque keeps references stable, but its internal map changes while another thread reads. A mutex around every lookup would slow the learner on lines it sees again and again. I am making PhraseForms plain data with no member initialisers and allocating a block only when its first phrase arrives, so reserved room is not written until it is used.

Edge cases. When count_ reaches capacity_, or a phrase is longer than kLongestPhrase, Find throws std::length_error instead of writing past the room it has. The length limit has to keep 2·length + display + key line within one chunk, and I need to check that the two constants agree. The first Find must take the new-chunk branch, so chunk_used_ has to start at a value that forces a chunk when chunks_ is empty. Calling chunks_.back() on an empty vector would be wrong. Reserve's loop moves only the blocks that already hold phrases. The scratch strings upper_, display_ and key_line_ are reused across phrases, so NewKeyLine has to write into a caller's string.

Other changes go with this. PhraseList now stores the book number and opens_dialogue in its own blocks, reserves the book alongside itself and looks phrases up through it. It no longer points into file bytes, so MakePhrases can free each text once its phrases are made. DialoguePhrases then has to return owned strings and take bytes. The bound that Reserve receives now comes from the byte count, text.size()/2 + 1, instead of the line count.

Tests should check that phrases still come out right after their file bytes are freed. They should also cover a text packed with line ends, such as "a\nb\rc\r\nd\n\ne" giving five phrases, and that a repeated phrase gets the same number. Adding past capacity, or a phrase over the length limit, should throw rather than corrupt memory.